When video decoding can't keep up, the renderer shows every frame late. Nothing is ever dropped, and the decoder never hears that it is behind, so playback drifts further from the clock and stays there. The renderer should drop frames that arrive too late and report their lateness upstream. The decoder should then skip frames it can spare until it is back on time. Audio must never be skipped this way. After a flush or stop, skipping should end and decoding start fresh. Without this, slow machines or heavy streams never recover sync.

Today the decoder filter's output pin is a plain CBaseOutputPin. It answers IMediaSeeking but nothing else of its own. Decode always sends every packet and asks for every frame, and nothing in the filter knows how the renderer is doing. On the renderer side, get_FramesDroppedInFilter reports zero because late samples are shown late, never dropped. So the missing part is a feedback path from renderer to decoder and a way for the decoder to act on it.

I'll have the output pin also implement IQualityControl. That needs explicit AddRef and Release forwarding to CBasePin, because both bases declare them. QueryInterface gets an IQualityControl entry. Since the pin is now two COM interfaces, the m_position constructor argument needs an explicit cast to IPin*. SetSink has no use here and returns E_NOTIMPL. Notify arrives on the downstream streaming thread, not ours. So it should do nothing but store quality.Late into an atomic on the filter. The header comment on threads should say this. The decoder's own streaming thread reads that value in Decode and decides. This keeps locks out of the renderer's path; taking m_streamLock from a renderer callback would risk deadlock.

The decision is skipping unreferenced frames in the decoder, guarded by a virtual SkipsWhenLate that defaults to false, so only video subclasses opt in. A single threshold would toggle on and off as lateness hovers around it. Instead I'll use hysteresis: skipping starts when frames are more than kSkipLateness late (100 * 10'000 in 100-ns units, i.e. 100 ms) and stops once lateness is no longer positive. m_skipping is touched only on the streaming thread, so it stays a plain bool.

Edge cases: on Discard (a flush or stop) I reset the stored lateness to zero and turn skipping off if it was on. The m_decoder null check matters there. Opening a new decoder resets m_skipping, since the fresh decoder isn't skipping. The test sink pin gains a ReportLateness knob and sends a Quality notification upstream for each sample. A test should pin down that reported lateness past the threshold turns skipping on for video only, that a small positive lateness keeps it on, that zero or early turns it off, and that a flush clears it.